The bilinear and bicubic resamplers for 8-bit and 16-bit grey and RGB pictures cannot be stopped once they start. A caller that runs one on a worker thread has to wait for a large resample to finish. Callers need a way to ask another thread to stop it partway through and to learn whether it was stopped.

Today ResampleBilinearBicubic8 and ResampleBilinearBicubic16 run every row to the end. Their only hook is the OnProgress event. The area kernels under them, AreaResample and AreaReduceWith, loop over rows with nothing that checks for a stop. The kernel resampler already takes a bool* AbortFlag and reads it through FlagSet with an atomic_ref relaxed load, so I follow that shape. I add one entry point that picks the 8- or 16-bit path from Source's format, checks the flag before each row it passes, and returns false when stopped. Dest rows after the stop stay as they were.

The flag goes down into AreaResample, AreaReduce and AreaReduceWith, and into the kernel-pointer type TAreaKernel. A null flag must mean the run is never stopped, so the existing wrappers pass nullptr. ResampleUnless can then send rfBilinear and rfBicubic on vl24RGB, vl8g, vlRGB48 and vl16g to this entry point. Tests should pin three things. With no flag set, the output bytes match the plain call. With the flag set beforehand, the call returns false and Dest is unchanged. The result is false whenever the flag was seen.